When an HDR source is tone-mapped, the x264 analysis pass runs the full 3D tone-mapping table on every picture, just as the encoding pass does. That pass only measures how costly each picture is to encode, which depends on the picture's structure and not its exact colours, so the full table is wasted work there and makes two-pass HDR encodes slower than they need to be. The analysis pass should use a much cheaper approximation of the same conversion. The encoding pass keeps the exact table. If the table cannot be read, the approximation should not be produced.

Today the encoder builds its colour filters from the plan and the path of tonemap.cube, calling ColourFilters(colours_, lutPath_) inside the job setup. Both passes therefore load and apply the whole 3D table. PrepareLut only writes or validates the file and returns an error string, so the caller never holds the table's text. To derive something cheaper, I need that text. PrepareLut will hand the table back through an out parameter, either the existing file's contents after a matching key line or the freshly generated text. Encoder will take a finished colour-filter string instead of a path, so Main can decide per pass what to apply.

My approximation is a single lutyuv filter, which is far lighter than a 3D lookup. For luma, I walk the table's grey diagonal, take the BT.709 luma of each output, and build a piecewise-linear curve as nested if(lt(X, edge), ...) pieces. The input is the limited-range luma mapped to 0..1 and clipped, and the result is put back into the 64..940 range scaled by maxval. A per-channel 1D lut from ffmpeg's other filters could not capture the cross-channel behaviour, and a luma curve keeps the scene structure, which is what the analysis pass actually measures. For chroma, I use one gain taken from a mid red, index (size-1)*3/5 against (size-1)*3/10 on the other channels. I compare its BT.2020 Cr going in, using 1.4746, with its BT.709 Cr coming out of the table, using 1.5748. The gain is clamped to 0..4, and I fall back to 1 if the input chroma is not positive. The same expression serves u and v.

Parsing has to reject anything that is not one of LutText's tables. I look for "\nLUT_3D_SIZE ", require the size to equal kLutLevel squared, and then strtof values from the next line onward until parsing stops. I return "" unless exactly size³·3 values arrive, which covers a cut-short file and a header with no data. Indexing follows the red-fastest order. The placeholder X is safe to substitute textually because nothing else in the expression contains a capital X. The whole argument goes through EscapeGraphText, so the commas inside clip and if become escaped.

Tests should pin down the escaped prefix "lutyuv=y=(64+876*(if(lt(clip(...\,0" and the presence of the u= chroma expression. They should also check that half a table and a bare "LUT_3D_SIZE 36\n" both yield "". Main still needs wiring so the analysis pass probably uses this string and the encoding pass keeps ColourFilters with the table path. An empty result should probably fall back to the full table.